When someone places a new text watermark by clicking on the canvas, the text is selected but its field does not have the focus yet. A quick Backspace or Delete in that moment, usually meant for the text they are about to type, removes the whole new watermark. That is surprising and loses their work. These keys should leave a just-placed text alone. Once the person clicks the text again on the canvas, Backspace should remove it as before. Backspace and Delete pressed inside a control of an expanded list row, such as a slider, colour well or visibility button, must also never remove the watermark.

Today the editor view's keyPressEvent treats Key_Delete and Key_Backspace the same way. If there is a selected watermark, it emits presetChangeBegan and calls removeWatermark on it. In mousePressEvent, inserting a watermark goes through insertedWatermarkAtPoint, then fitInsideImage on the newly selected watermark, then straight into a resize gesture. For a text watermark the canvas keeps the focus after that, so the person's first Backspace, meant for the field, lands on the canvas and deletes the text they just placed.

I'll add a placedText member to Impl. It is set only when the inserted watermark's type is VQWatermarkTypeText, and it is reset on every mouse press that gets past the early return, just after setFocus. In keyPressEvent, Delete and Backspace return early when the selected watermark is that placedText. Any later press on the canvas that gets past that early return, including the click that reselects the text, clears the marker, so deleting works again. I prefer this to moving focus or adding a timer. It depends only on what the person has done, and it leaves other inserted types (shapes, images) deletable straight away. Holding a VQWatermarkPtr keeps the object alive. Comparing pointers is enough because a different selection won't match.

I want two tests. The first places a text, presses Backspace, and expects one watermark still there. It then repaints to get the drawRect and clicks its centre. It converts the rect's centre to widget coordinates with the view's scale and a flipped y, checks that something is selected, presses Backspace again and expects zero watermarks. The second expands a row holding a shape. It focuses the alphaSlider, the fillColorWell and the visibility button in turn, sends Backspace and Delete to each, and expects the count to stay at one. That case probably already passes, but it guards against keys reaching the canvas or list handler from those controls.